Waiting on events does more work per hand-over than it has to. A single-event Wait goes through the whole list machinery. Every wait on a list allocates to sort its events. A woken thread can wake up only to find a lock still held and go back to sleep. Waits on the library's hot paths should avoid these costs.

Today EventListLock copies the incoming span into the std::vector distinct_, sorts it, and erases duplicates with std::unique. That gives the locking order, but it costs a heap allocation on every list wait, even for the short lists the library itself uses. I want lists of up to InlineEvents (8) entries sorted in a fixed std::array inside the object. Longer lists go into a vector, overflow_. distinct_ then becomes a std::span over whichever buffer is in use, trimmed to the end returned by std::unique.

One caveat is that the span points into the object's own storage. The lock must therefore not be copied or moved, which I still need to confirm. An empty list needs a look too, since WaitFailed covers it elsewhere. Alongside this, Event::Wait stops routing through WaitForAny and uses its own directWake_ condition variable. Waiter::Wake and Event::Set now notify after unlocking. Tests should pin down lists at, below and above eight entries, lists with duplicates, and a single-event Wait on both auto-reset and manual-reset events.